The test sources don't follow the project's formatting rules. Short function bodies spread over several lines, some statements run past the line limit, and include order and comment spacing vary from file to file. Bring this entry test, and the other tests and sources, into the standard layout so the formatter's check passes and future diffs carry no whitespace noise. Behaviour must not change.

The entry test's ChamaC helper is a one-statement static function that calls the C entry point CancelaProduto with the kComanda code, "CMD_0100", "CMD" and an empty mesa. Its body fits within the line limit, so the formatter puts it on a single line. In EachCallGetsAndFreesItsOwnWindowAndDataModule, the line that computes the click point from dbgProduto's visualRect for the NMPRODUTO column is far too long. It has to be broken before the assignment operator, with the member-access chain indented. I use the formatter's own output rather than wrapping by hand, because that is what the format check compares against.

The same pass covers other files: include order (limits after gtest, QLocale before QRegularExpression), a single space before trailing comments, short case labels kept on one line, and long throw and initializer expressions wrapped. Only whitespace and include order change. The test logic, the clicks and the expectations stay the same, so a normal build and a passing test run are enough to confirm it.